When a type library file's path contains bytes that the ANSI code page cannot turn into text and back, the typelib commands convert the path anyway. They end up loading, or registering, some other file name. The tool should instead refuse such a file by name and say why, and it should write nothing to the registry.

Today Load turns the path into UTF-16 with AnsiToUtf16 and hands that to LoadTypeLib. RunRegister does the same with AbsolutePath(file) to build the registered path and the help directory. If the file's bytes are not valid text in the code page, say 0xFD under code page 932, the conversion gives a different name. The tool then looks for, or records, a path that is not the file. I will call UnnameablePath, which the harvest and registration paths also use, before each conversion. Load prints the message with the "zeprtl:" prefix, sets *hr to HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) so the dump prints that result, and returns nullptr. RunRegister checks the absolute path, because that is what gets recorded, releases the already loaded library and returns 1 before registering anything.

Checking only in Load is not enough for registration. The library loads from the path as given, but the path that gets recorded is the absolute one, and that is the one to check. A test should set ZEPRTL_ACP to 932 and use a folder with byte 0xFD. It should expect status 1, the path plus the code-page reason on stderr, and the dump's result line. It should also confirm that no registry database is created.